The `.arg(...)` call in `ChequeaExistencias` that builds the "La línea %1 deja..." message does not break its arguments the way the project's formatter wants, unlike the other files being reformatted. Bring it into line so formatter checks pass and future diffs stay clean, with no change in behavior.

Right now the `.arg(...)` call wraps after `DelGrupo(g, perecedero, talle),` and puts `enUnidadDif` alone on the continuation line. The formatter instead fills the first line with the first three arguments and moves both `DelGrupo(g, perecedero, talle)` and `enUnidadDif` to the next line. The other files in this pass get the same treatment: long concatenations, `.arg` chains and brace initializers are rewrapped so every file matches the formatter's output. This file only needs the one call rewrapped to match.

This is whitespace only. The argument order, the string literal and the early return stay exactly as they are, so the message text and the `%1` to `%5` substitutions do not change. I rely on the formatter's own output and do not hand-wrap the call a different way, because hand wrapping would just be undone on the next formatting run. No new test is needed. The existing tests that check this message should still pass as they are, which confirms the text is unchanged.